When a document with unsaved changes has no name yet, answering "Yes" to the save-first question opens a file dialog. If the user cancels that dialog, nothing is saved, but New, Read/Open and closing the window still go ahead and the edits are lost. In that case the command should stop and the changes should be kept.

Today SaveConfirmation in TFUtama and SaveFirstIfChanged in TFEditDatamEntah treat Yes as "go on". They call the save (SaveDocument or SBSimpanClick) and return true no matter what happened. A failed save throws, so that path already stops. A cancelled file dialog throws nothing and just returns, so the caller carries on and discards the data. The clean fix is to return whether the document is no longer changed after the save attempt, using !session_.DataMentah().IsChanged. That flag is what a successful save clears, so it covers the cancelled dialog without making the save routines report a result. The header comments on both functions should say so.

In this test file, NewSaveReadTest has "yes, save cancelled" cases for New and for Read that expect the command to proceed. They now need to expect it to stop. For New, that means the same count as the cancel case, 5 instead of 7. The UtamaTest close test also needs reworking so it checks New, Open and Close together. It should verify that the name is still "Belum_ada_nama.tav", that IsChanged is still true, that no new-file or open dialog appeared, and that no file was written.